The facade loads the Harvex and Pellora modules and the image codec from memory on the first export call, but no test checks that each one is then known to the process by its file name. Pellora looks up Harvex and the codec by name, so a gap here would break it quietly. The codec should now always be carried, not only when the build has it.

Today the facade header says it carries Harvex (resource 150) and Pellora (151), and the image codec (103) only when the build has it. All of them are brought in from memory the first time any export is called. The existing export tests cover return codes, such as Test_HIDModel giving KT_FACADE_NO_FUNCTION. Nothing checks that the in-memory modules end up registered under libHarvex.so, libPellora.so and libWebP.so. Pellora relies on that when it resolves Harvex and the codec by name, so the registration matters more than any single export's result.

I'll add a test that first calls Test_HIDModel to trigger loading. It then asks dlopen with RTLD_NOLOAD for each of the three names, which finds a module only if it is already in the process and never loads a fresh copy. Each name is reported on failure, and a handle is closed only when it is non-null so reference counts stay balanced. Because the codec is now always carried, the header comment drops the "when the build has it" caveat, and the test expects libWebP.so unconditionally. The test file also needs dlfcn.h.